The test suite uses table names such as ttadv100, tdsls400 and tccom100 as sample data. These look like real product table identifiers, not neutral examples. Tests across the suite should use one consistent set of invented names, such as exdep010 and exemp010, so the fixtures read as illustrations and do not suggest a link to a particular application's schema. Test behaviour must not change.

The token-string trace test builds a query description: a filter on column 1 equal to 'ab' over a table in company 0. It appends the eight-byte table name ttadv100 with AppendMemory. The expected Trace output lists that name as decimal byte values after "SQLNWTmemory 8". Swapping in exdep010 keeps the length at eight, so the length argument, the "SQLNWTmemory 8" prefix and the rest of the expected string stay as they are. Only the byte values change. I have to rewrite them by hand as the ASCII codes of e, x, d, e, p, 0, 1, 0, which are 101 120 100 101 112 48 49 48. The comment above the test names the table too, so it needs the same edit.

The same renaming has to be done wherever the old names appear: the agent client's missing-dictionary packet and its expected request bytes, the long-statement helper's FROM clause, the SQLString hash keys (including the truncated lookup miss, now exemp01), the table-definition line-splitting cases, and the scanner golden strings. I'm keeping every table-name replacement the same length as the name it replaces. That way padding, sizes and byte offsets in these tests don't shift, and the tests keep checking exactly the same things as before.